The handler registry offers no way to see which (command set, command id) pairs currently have a handler. Callers such as diagnostics or tests cannot list or check registrations. They need a thread-safe, const query that returns every registered pair in a predictable ascending order.

Today rpcHandlerCenter holds its handlers in a nested std::map keyed by command set, then by command id, guarded by mutex_. Registration goes through set_callback and dispatch through lookup, but nothing reports what is registered. I want a keys() accessor that returns a vector of (cmdset, cmdid) pairs. Walking the nested maps gives ascending order for free, so I don't need to sort. The result is a copy taken under the lock, so callers never hold a view into handlers_ while another thread registers a handler. That is why I return a vector and not an iterator or a reference to the map.

Because keys() is const and still has to lock, mutex_ becomes mutable. The header also needs <utility> for std::pair. A test should register handlers in a scrambled order, including several ids under one set, and then check that keys() returns them sorted by set and then by id. It should also check that an empty registry returns an empty vector.